The process launcher refuses to start a program when it is given more than 510 arguments: open returns 0 instead of running it. Callers with long argument lists hit this arbitrary ceiling. Any number of arguments should be passed through, limited only by the system.

Today a test pins the 510-argument cap exactly. It builds a string of 510 words, w0 to w509. Adding "w510" makes open return 0. The 510-word version returns 1, and the child sees 511 entries, the program path plus the words, ending in "w509". The limit probably comes from a fixed-size argument array in the launcher. Once that array becomes growable, this test asserts behaviour we no longer want, and keeping it would fail.

I could rewrite the test to show that 511 or many more arguments now pass. But the test's whole purpose is the boundary, and that boundary no longer exists, so I drop it rather than move a fake limit. Whether a test that a long argument list arrives intact and in order belongs here still needs a look. Such a test should stay well under the OS argument-size limit so it is not flaky. The launcher code that enforces the cap, and any doc mentioning 510, need changing too.